Several GUI test files each define their own copy of the helper that builds an entry line (key padded to 42 columns, then ":= " and the value). The same goes for opening a page from the main menu. These copies can drift apart. The tests should share one definition of each so that the expected format lives in a single place.

In this test file, a local Line(key, value) pads the key with leftJustified(42) and appends ":= " and the value. Values() repeats that prefix inline to match lines and then takes line.mid(45). The sheet tests carry an identical Line. I want a single shared EntryLine in the common test support, probably next to TestApp, which these tests already use through vorlane::test. Then I drop the local copy here and call EntryLine in the Laser count check. I also want Values to build its prefix with EntryLine(key, ""). With an empty value that gives exactly the padded key plus ":= ", so the matching stays the same. The mid(45) offset still depends on the 42-column width, which is worth a look. It only works for keys no longer than 42 characters.

The same consolidation applies to menu navigation. OpenFromMenu returns to the main menu itself when another page is showing, so the per-file wrappers can go. The existing tests should still pass unchanged. The Laser result has to count to 2 exactly as before.